The FonteTcpTest test ListenerSurvivesGarbageAndAnEndlessLine times out and fails when run under the sanitizers on a loaded machine. Its 10 MB line without a line end takes too long to drain. The test should pass reliably in slow environments while still checking that the listener survives and that the line stays within the assembler's limit.

The helper envia writes the data and then polls through ParPty::espera until the socket has flushed everything. Its timeout is fixed at 20000 ms. The follow-up wait in ListenerSurvivesGarbageAndAnEndlessLine checks that the capture's network side is still connected and that bytesToWrite is zero, and it uses espera's default timeout. Under sanitizers on a busy machine, pushing 10 MB through the event loop that the source under test runs on can take longer than these limits. The test then fails even though nothing is wrong. So this is a timing problem, not a logic problem.

I don't want to raise the shared 20000 for every caller, because other tests send small payloads and should still fail fast. I'll give envia an optional timeout parameter that defaults to 20000, so existing calls behave the same. Only this test will pass 120000 for the big write and for the connected-and-drained wait. The assertions about the line-size limit and about zero recorded lines stay the same. Only the waits change.